The client list has no test covering what happens around the New command and the find prompt. After a user adds a client from the list and saves it, the list should move to that new client. If they cancel the editor instead, the list should stay on the row they were on. Saving a new client must not count as picking a client. In the search prompt, pressing Enter should run the search on the typed text, land on the matching client, and keep the text. These are everyday flows, so they should be pinned by a test.

The client list test file covers tab selection, the template command and similar flows, but none of the interplay between Tn_klientsSaraksts and the client editor it opens through the "NewKlients" button. The Atlikt and btSave buttons on that editor are QPushButtons, and the test reaches the editor through its type, so the file needs the klientedit header and QPushButton. I am also changing the editor elsewhere so its bank list is read again when opened. The list test sits beside that work rather than depending on it.

Clicking New probably opens the editor modally, so the button click blocks until the editor closes. I queue the interaction with QTimer::singleShot(0, ...) so it runs inside that loop, before the click returns. The test reaches the editor through w.clientEditor() and finds the fields by object name. The first case cancels with Atlikt and expects currentIsn() to still be the client that locateIsn put the cursor on. I deliberately put the cursor on Beta, the second row, so a fall back to the first row would be caught. The second case types "Gamma" into GNOS and clicks btSave. It expects the current row's name to be Gamma, and selectedIsn() to stay 0, because a save must not be treated as a pick.

The third case opens the find prompt through "spMekletKlientu". It types lower-case "alf" into shMeklet and presses Return. It expects the current row to be Alfa, which pins down that the search ignores case, and that the prompt keeps "alf" afterwards. I add Alfa and Beta through the fixture's addClient, so row order and ISNs come from the fixture rather than hard-coded values. If clientEditor() or findPrompt() turn out not to be reachable from a test, they need a look. The test has to reach them without going through private members.